The firmware upgrade wizard, the device selection dialog and the port-listing helper all reach MIDI ports through process-wide state. Tests therefore switch the whole process to virtual ports and must remember to switch back afterwards, and one test's choice can leak into the next. The editor already knows which MIDI ports it works with, so the upgrade path should use those same ports, and so should the wizard it opens, the device dialog and the firmware-mode reset. That lets each test fixture own its ports and keep them to itself, with nothing global left to restore.

Today `FirmwareUpgradeComponent`, `runWizardDialogModal`, `listDevicesForDialog` and `DeviceSelectComponent` take a product id and a filter or state, and nothing says which ports to use. Their fixtures probably share one global port selection. Another fixture calls `ports::useVirtualPorts()` in SetUp and `ports::useSystemPorts()` in TearDown. Elsewhere the code is already moving to a `ports::MidiPorts` object that `EditorCore` receives and the link exposes through `getPorts()`. The upgrade code is the part that has not caught up.

The plan is to give these entry points the ports object as a first parameter, passed down explicitly. One alternative is a default argument that falls back to some shared instance. I reject it because the global would survive and the tests would still leak. Another is to pull the ports out of `DeviceLinkControl*`, but the link may be null, as in the dialog tests that pass nullptr. So an explicit reference is the honest shape. Read-only callers such as `listDevicesForDialog` and the dialog constructor can take `const ports::MidiPorts&`. The wizard and the session need a mutable reference, because resetting firmware-mode ports sends messages.

There is a lifetime edge in `runWizardDialogModal`. The `open` lambda may run later, after the hub warning is answered, and it captures `ports` by reference. The ports object must therefore outlive the modal flow. That holds for `MainComp`, whose `link.getPorts()` lives in the core, and for fixtures that hold `midiPorts` as a member. Inside the session, `UpgradeRunner` has to keep the ports (`s.midiPorts`) so that `chooseDevice` and `finishClose` can pass them to `listDevicesForDialog` and `resetAllFirmwareModePorts`.

In this test file the fixture gains a `midiPorts` member, and every construction and listing call passes it. The device-dialog test is the one to watch. It creates two `SimMidiProduct` instances publishing ports with the same filter, and it must see that the listing on the fixture's ports finds both, so nothing is preselected. Choosing the last entry must yield "Arvix firmware upgrade manager". The Dorna listing without a filter must preselect "Dorna Port 1", and once a firmware-mode port is present it must no longer report found. The hub-warning test should still show "Firmware Upgrader about to start" and open nothing when declined. The simulated products presumably publish into the same ports object, which still needs a look.